The wave parameter dialog shown when opening a sound file has all of its visible German text hard-wired: the window title, the group captions, the form labels, the "Links"/"Rechts" radio buttons, the "Mischung aller Kanäle" choice and the cancel button. None of it goes through Qt's translation system, so lupdate cannot collect it and an installed translator has no effect. I want these user-facing strings to be translatable like the rest of the UI that is being converted, while the German text stays exactly as it is today when no translation is loaded.

Right now CWaveParameterDialog builds every caption with QStringLiteral: the title "Waveparameter kontrollieren ...", the group boxes "Datei", "Waveformat" and "Kanal", the form labels "Kanäle:", "Samplingrate:", "Auflösung:" and "Format:", the radio buttons, the extra "Mischung aller Kanäle" entry in the channel combo box for multichannel files, and the "Abbrechen" button. QStringLiteral produces a fixed string at compile time, so these strings never reach a translator and lupdate does not see them as translatable. That is the whole problem. The layout and behaviour are fine.

The same conversion is happening in the sound card dialogs, the wave import messages and the graphics settings dialog. There each file uses QCoreApplication::translate with one fixed context per file, such as "QtSoundDialogs", "WaveImport" and "GraphicsSettingsDialog". I will do the same here with the context "WaveParameterDialog" and include QCoreApplication. The class is a QDialog subclass, so tr() looks like the natural choice. But tr() needs Q_OBJECT to get a proper context, and the class probably does not declare it. Adding it would bring moc into play just for strings. An explicit context also matches the free functions in the other files, where no class is available, and it keeps the contexts in the .ts files predictable.

Not everything should change. Object names like "fileName", "channels", "sampleRate", "left", "right", "ok" and "cancel" must stay QStringLiteral. They are identifiers for lookup, not text, and translating them would break anything that finds widgets by name. The unit suffixes "Hz" and "Bit" passed to FieldWithUnit are international units, so I leave them alone. The field values come from WaveParameterInfo: the file name, the channel description, the format tag and the channel names in m_aChannelNames. Those are data and stay untranslated. The -1 item data behind the mixed-channel entry does not change either, so code that reads the selected channel is unaffected.

The source strings contain umlauts ("Kanäle", "Auflösung", "Mischung aller Kanäle"). QCoreApplication::translate reads its source text as UTF-8, so these only come through correctly if the file is saved as UTF-8. It probably already is, since QStringLiteral needed the same, but I should confirm that. When no translator is installed, translate returns the source text unchanged, so today's German UI looks exactly the same.

Beyond this file, the new context has to reach the translation workflow. I still need to check whether the project's TRANSLATIONS setup and the lupdate run cover this source file, and the .ts files need regenerating so "WaveParameterDialog" shows up with its entries. The explanatory hint label earlier in the constructor and the OK button's text are set in parts of the file I am not changing here. Whether their text is also still hard-wired needs a look, so the dialog does not end up half translated.

A test should check two things. First, with no translator loaded, the window title, the group box titles, the radio button texts, the cancel button and the last combo entry for a multichannel info still read exactly as the German strings above. Second, with a small test translator for the "WaveParameterDialog" context installed, those texts are replaced. In both cases every widget must still be found by its unchanged object name, and the mixed entry must still carry -1 as its data.